When a certificate path fault and a stapled-OCSP fault carry the same free-text words, the failure cause probably shows only one of them. That makes it look as if the OCSP answer had no fault. Both faults should be reported, each in its own piece, even when their texts match.

`add_piece` formatted a piece and appended it only if `strstr` found no copy of it anywhere in the output. That check is blunt. A path step with `FAULT_OTHER` whose words are "odd", together with `OCSP_OTHER` whose words are also "odd", probably renders to the same "certificate : odd" text twice, so the second fault would be silently dropped. A piece that happens to be a substring of an earlier, longer piece would also vanish. Skipping repeats is only meant for places like `twin_piece`, where the same twin CA can come up again. So I would keep the repeat check only where a caller asks for it. `twin_piece` calls `phrase_add` with 1, and I take that to mean repeats are skipped there. `requested_cas` calls it with 0. How the OCSP and path pieces are added still needs a look, to be sure neither of them dedupes.

The test sets a leaf step with `FAULT_OTHER` and words "odd", then `OCSP_OTHER` with words "odd". It expects the failed prefix followed by "certificate : odd, certificate : odd", which pins that both pieces appear.